The punctuation lesson decides which sign to play by decoding Earkey-style command numbers: 101 onward for the buttons, and 1 for OK. Now that screens connect each button's press directly, the lesson should just be told which button, counting from zero, was pressed. It should keep the raw id numbering out of its interface.

Right now PunctuationLesson::command(int id) subtracts kFirstSignCommand (101) from the id and rejects anything outside the range of buttons. It then plays that button's character and remembers it for okMessage. afterOkMessage reuses the same path by passing kFirstSignCommand itself. Both screens call it. Earkey's screen filters ids in its own command switch. Keyview's screen forwards every id that is not Exit and relies on the lesson to ignore the rest. That leaks a screen-specific numbering into shared lesson code. It also breaks once buttons are wired to press callbacks instead of command ids.

I'll replace it with play(std::size_t index). Being unsigned, it needs only the single check index >= buttons_.size(). afterOkMessage becomes play(0), and kFirstSignCommand goes away. Each screen's onPressed lambda captures i - 1. Tests should call play with indices. They should cover out-of-range values (8, 9 and 100 for lesson 11's eight signs) and the tenth button at index 9, with index 10 rejected.